Loading big caption files is slow, and much of the time goes to tag handling in the caption reader. Each flushed caption that holds a "<" has every closing tag stripped, and caption style handling strips and tests the bold, italic and underline tags. Both use Qt's general case-sensitive remove and search, and each call spends more on setup than on the search itself. Across a file's hundred thousand lines that adds up. Reading must produce exactly the same captions and styles as now, only faster.

Today FlushCaption, when the text contains a "<", loops over kCloseNames and calls text.remove(close, Qt::CaseSensitive). FrontStyles checks each of three tags with ContainsNoCase, then removes the open and close tags with QString::remove before prepending the open tag. ContainsNoCase walks every position in the text and compares character by character after AsciiLower. For needles like "<b>" that is wasteful, since a match can only start where a "<" stands. The QString::remove calls pay Qt's per-call search preparation, which is what costs time on short needles over many lines.

I'm swapping those removals for the shared RemoveText helper in base/textsearch.h. It finds the needle's first character with indexOf, compares the rest with memcmp, and compacts the string in place. It detaches only when there is a hit, and it keeps QString::remove's left-to-right semantics, so a needle that the removal joins back together is left in the text. In ContainsNoCase I add a small check instead of sending everything through the helper, because that search is case-insensitive. If the needle's first character has no case, meaning AsciiLower and the new AsciiUpper return the same character, I jump with indexOf from one occurrence of that character to the next and stop as soon as none is left or the needle can no longer fit. Letters keep the plain scan. I don't use QString's own case-insensitive indexOf, because the ASCII-only lowering is deliberate here.

Edge cases: an indexOf result of -1 has to return false before i is used, and the i + nn > hn bound has to be checked again after each jump. The loop's ++i then continues past the current candidate. Tests should pin down that FlushCaption and FrontStyles output matches the old remove results, including overlapping or re-joined tags like "<<b>b>". They should also check that mixed-case tags are still detected, and that text with no "<", or a "<" too near the end, gives false.